When twk-csv follows a log and the log is rotated (the file is renamed aside and a fresh, empty file is created under the old name), the follower should notice. It should write one note per rotation to stderr, in the form "twk-csv: <log>: replaced, reading the new file from its start", and then read the new file from its beginning. The old files are kept, so repeated rotations must not make the follower pile up watches: it should stay at one on the log and one on its folder. Follow mode is meant to be left running alongside a rotating logger.

The follow test starts the converter on pass.log and writes partial and complete lines, including over-long ones. It checks that each row arrives once its line is complete. Then it sends SIGTERM and compares stderr with exactly three "line too long" notes. Afterwards it reruns the batch converter on a copy of the log to compare rows. Nothing in the test rotates the file, so rotation handling is unchecked. The follower code itself still needs a look to see what it does when the name it watches moves to another inode.

The main trap is that renaming a file does not drop an inotify watch. Deleting the file does that, and so does removing the watch. Because the rotated files are kept, a watch on the old inode stays alive unless the follower removes it. A fix that adds a watch on each new file without removing the old one would still pass a check that only looks at output, while the watches quietly grow. The follower should watch the folder to see the name come back, remove the watch on the old file, and add one on the new file. Then the total stays at two however many rotations happen.

The test rotates three times with std::filesystem::rename to pass.log.1, .2 and .3, and after each one writes an empty pass.log. Before the next rotation it waits for the stderr line count to rise, polling every 10 ms for up to 10 seconds, so that rotations are not merged. Then it takes the pid from the first line of the converter's output and counts "inotify wd:" entries across /proc/<pid>/fdinfo, expecting exactly 2.

The expected stderr becomes the existing three notes followed by three replacement notes. One knock-on effect: after rotation pass.log is empty, so the batch comparison must use the log's contents as read before the first rename, not re-read the file. The other changes in the group, on umask handling for new CSV files and on blank runs in LineReader, are unrelated to this test.